When a file the user names turns out to be a pipe, a socket or a terminal, reading it at an offset fails with ESPIPE. The error message then gives a bare number or the system's own text, not an Italian sentence like every other file error. The program should explain this reason in its own language as well, saying the name leads to a pipe or stream and not a file on disk. The list of reasons kept for the program's file calls should also say that it covers pread, lseek, stat, readlink and realpath.

The Italian reason table in italianReason has a sentence for every errno that the program's file calls can return. If a disk returns something outside that set, the message falls back to the number. The set was built from open, read, write, the syncs, rename, link, mkdir, unlink, fchmod and the locks. Now that the program reads records at an offset, and the new tests that fail record reads suggest it does, pread and lseek belong in that set too, along with stat, readlink and realpath. pread on a pipe returns ESPIPE, and the table has no case for it. A name the user gives can lead to a FIFO, so a user can see this reason.

I'll add an ESPIPE case that says the name is not a file on disk but a pipe or stream. I'll also widen the comment over the table and the one over the test's reason list so both name the calls now covered. The parameterised test gets ESPIPE, kept in alphabetical order before ESTALE, so it checks that this reason reads as a sentence and not a number, the same as the others.

The parameterised test only proves there is text for the code. It does not prove the code really comes from the call. So I'll add one direct test. It opens a real pipe, calls pread on the read end at offset 0, and expects -1 with errno ESPIPE. It saves errno before closing both ends so the close calls cannot change it. Then it checks that systemErrorText(ESPIPE) gives exactly the new Italian sentence. The sentence is meant to cover sockets and terminals as well, because pread refuses those the same way.